The test harness's DOOR32.SYS writer always emits the same caller name, alias and time-left values. Tests need to vary these per launch, to check how a door handles other users or short time limits. The current values must stay the defaults, so existing tests keep their output.

Right now WriteDoor32 builds the file from the launch's CommType and Handle. When Handle is "@" it substitutes the socket number. Everything after that is one fixed literal, which puts "Ann Caller", "Raven" and 30 minutes into every DOOR32.SYS. A test that wants a different user or time limit has no way to ask for one. CommType and Handle are already configurable fields on TLaunch with defaults, so I'll follow that pattern. I'll add UserName, Alias and Minutes fields with the old values as their defaults and splice them into the string.

Minutes is a string rather than an int, like Handle. That way it goes straight into the file, and a test could even feed in malformed values. The other fixed lines (38400, "Test BBS", 1, 10, and the trailing 1s) stay literal. A test should confirm that the default output is byte-for-byte unchanged, and that custom values land on lines 6, 7 and 9.